Callers can call ProgramSiteAddress, FeedbackAddress or CheckForNewerProgram and silently drop the result, which is almost always a mistake. Most of all, a failed version check would then go unnoticed. The compiler should warn whenever one of these results is ignored.

This header declares three functions, two of which have no effect for the caller beyond their return value. ProgramSiteAddress and FeedbackAddress each return a string: the setting, else the setup's value. CheckForNewerProgram returns a std::expected holding either a ProgramVersionCheck or a ProgramVersionFailure. If a caller ignores that expected, the failure disappears without a trace. Nothing in the declarations stops a caller from doing so today. I mark each of them [[nodiscard]]. The same treatment is going onto ImportClient and the own-list editing functions elsewhere. Attributing the declarations, rather than the ProgramVersionCheck or ProgramVersionFailure types, keeps the scope to these calls.

CheckForNewerProgram does have a side effect: it stores a site given in the request once its record has come. A caller might probably invoke it only for that store. I still need to check every call site, and any that discards the result must either use it or cast it away explicitly. The build with warnings enabled is the real test. A compile-fail check that a discarded call warns could pin it down.